The severance payroll (kıdem bordrosu) and the release form (ibraname) always print amounts with "YTL." after them, no matter when the employee left. The Turkish lira dropped the "YTL" name on 01.01.2009, so any case with an exit date from that day on comes out with an outdated currency on its papers. The papers should use "YTL." for exits before 2009 and "TL" for exits from 2009 on. This covers the severance-ceiling line and each amount and the total on the release form. When a case has no exit date, the currency should follow the day the papers are made.

Right now the paper-filling code hardcodes the suffix in three places. CeilingLine takes the raw TAV text, reformats it through ParseNumber and AmountText when it parses, and appends " YTL.". IbranameHazirla appends " YTL." to each payment row's amount and to the formatted total. None of these look at the record's dates, so a 2026 exit prints "YTL." just like a 2007 one.

The figures module already has ParaBirimi(int date), which returns "YTL." before 20090101 and "TL" from that date on. The missing part is deciding which date applies to a case. I'm adding KagitParaBirimi(const Record&) next to it. It uses the exit date via CikisTarihi and falls back to a new TodayKey() when there is none, which is the premium-day mode. Putting that rule in the figures module keeps it in one place instead of rebuilding the date logic inside the sheet code. In this file I'm adding a small WithCurrency(r, amount) helper that joins the amount, a space, and the currency. That gives "… YTL." and "… TL" with the existing spacing and no trailing dot for TL. CeilingLine now takes the whole Record so it can read TAV and the date itself, and its caller in BordroHazirla passes r.

On edge cases: an empty or unparseable TAV still goes through unchanged ("Tavanı:  YTL.", "yok YTL."), because only the suffix changes. The cutover is strict. 31.12.2008 still gives YTL. and 01.01.2009 gives TL. Falling back to today's date makes the no-exit-date case depend on the clock, so tests should always set CTarih. Other papers that print amounts with a currency probably need the same treatment and are worth checking.

The CeilingLine test should become a table of TAV, exit date and expected line. It should keep the old 2007 rows and add the 31.12.2008/01.01.2009 boundary plus a recent 2026 case with "TL". It should also put the exit date in the failure message. A similar check on the ibraname rows and total would be worthwhile.